The notices about save failures are built as finished English text. A player who picks another language still reads "could not be saved" and "left as it is" in English, over whatever screen is up and on the web page's status line. Notices should come in the language in use, and a notice already showing should change language when the player switches language on the options screen.

Today the notice queue holds plain strings. RaiseNotice takes the text, and CurrentNotice and ShownNotice return it. The save code (SaveWindowRecord, WriteFileAtomic, SaveSet::Commit) writes its reasons straight into English strings. Translating once when a notice is raised would pin it to the language of that moment. So the queue keeps a Wording, the template plus its arguments, and the draw sites call Tr at draw time: RenderScene and the page run loop. The log keeps error.English(), because the run log should stay in one language. Paths and strerror text go in as-is arguments, so they are never translated.

In this test file, the SaveFiles and SaveFailures tests compare CurrentNotice against "" and search it with find. Those calls now get a Wording. I check the English text instead with CurrentNotice(0).English() and use .empty() for the "told once" checks. That keeps the substring checks on the quoted path and on "could not be saved: cannot write" the same as before. It also drops the ShownNotice() streaming, which only worked while the notice was a string. The tests should still pin down that a folder or unreadable file raises exactly one notice. They should also check that the English text still names the path in quotes and gives the cause. The census test covers a translated rendering fitting on screen.